Two settings in the speech trainer and recognizer currently fail late or with confusing errors. A `label_smoothing` outside 0 to 1 in `config['loss']` is accepted. Below 0, torch silently treats it as no smoothing at all. Above 1, it fails only at the first batch, which for the progressive trainer means after a stage has run. Separately, a fusion language model whose vocabulary differs from the speech model's fails deep inside the first search step with a broadcasting error. That error does not say which model is at fault. I want both problems reported up front, with clear messages naming the setting.

Today `init` requires the config to be a mapping. It then calls `check_setting` on `loss` as a mapping, and on `label_smoothing` and `ctc_weight` as reals, with no range check. So the bounds torch actually enforces are never checked here. A negative smoothing silently becomes no smoothing. One above 1 only raises when the loss is first computed, which for ProgressiveTrainer comes after a stage. I'll move the loss section onto `check_section` with specs: `label_smoothing` as `Need::Number` with `at_least(0)` and `at_most(1)`, and `ctc_weight` as `Need::Number`. It only runs when `lookup` finds a loss section, so a missing section still surfaces as the dictionary's KeyError later. I'm also dropping the explicit mapping check on `loss`. I assume `check_section` reports a non-mapping section itself, but that is worth a look. The other trainer's `training` section gets the same treatment.

The fusion problem has the same shape. `make_score_fn` adds `asr_logits` and `lm_weight * lm_logits`. If the language model's vocabulary differs, torch raises a broadcasting error from inside the beam or greedy step, and nothing in it names `recognition_config['lm_model']`. There is a second failure mode: the LM's own `score` can raise, say when its max_len is shorter than the recognition length. That error then reads as if the speech model failed.

I want two layers of checking. The first is an upfront check in `recognize`, placed right after `choose_search`. It compares `num_classes` on the LM with `num_classes` on `self.model`, using `getattr_or` and `integer_value`. It raises a `value_error` only when both are known integers and they differ. Models that don't expose `num_classes` must not be rejected, so a missing value on either side skips the check. The second layer covers those models. Inside the score closure, after calling `lm.score`, if both results are tensors and their sizes differ, I raise a `value_error` naming both shapes with `shape_str`. I'm comparing full sizes, not just the last dimension. The batch and time dimensions should already agree for the addition to work, so a mismatch anywhere means the models can't be fused.

For the LM's own failure, I wrap `lm.attr("score")(x)` and catch `py::error_already_set`. I only rewrap errors that match `PyExc_Exception`. KeyboardInterrupt and other BaseExceptions pass through untouched. `raise_with_text` keeps the exception type and prefixes the message with the LM's name and "failed to score", so callers catching a specific type still see it.

Edge cases: `lm_model` being None returns early in both places. A `label_smoothing` of exactly 0 or exactly 1 must be accepted. Bools and strings for the numbers should be refused by `Need::Number`, which I assume matches the old `SettingKind::Real` behaviour; that's worth checking. The vocabulary check runs before the `text_max_len` check, so a mismatched LM is reported even on an untrained trainer.

Tests should cover several cases. Smoothing values of -0.1 and 1.5 should fail at construction, and 0 and 1 should pass. A non-numeric `ctc_weight` should be refused. An LM with `num_classes` different from the model's should raise the vocabulary error from `recognize` before any batch is read. An LM without `num_classes` that returns wrongly shaped scores should raise the shape message at the first step. An LM whose `score` raises should produce an error of the same type, with the prefixed text.